Downloading a cloud file never checks the bytes received against the content hash the service reports for the item. A corrupted or truncated transfer therefore goes unnoticed. Downloads, to a stream or to a local file, should fail with a clear error naming both hashes when they do not match. Items with no hash, or with a hash algorithm the library can't compute, should keep downloading as before.

Today TNimboCloudFile::Download(std::ostream&) calls CheckFile() and passes the stream straight to Storage().Download(Item(), AStream), so nothing verifies the bytes. I want to hash them as they pass through, wrapping AStream in a stream that feeds a hasher, and compare the result to the item's Hash once everything is written. I copy Hash and HashAlgorithm first, because the download may describe the item anew and change its info. If there is no hash, or the algorithm has no hasher, I fall back to the plain download. A mismatch raises an error that starts "The download of \"name\"" and names both hashes. The Download(filename) overload probably writes through the stream version, so its promise to leave an existing file untouched should still hold, and its header comment needs updating.

The test should set MD5 on the item and accept both lowercase and uppercase hex. It should reject a wrong hash, check that the error contains both hashes, and check that a pre-existing local file is left intact with no stray entries. It should also confirm that an unknown algorithm such as crc32, and an item with an empty hash, still download.